The simulated gas monitor used in tests cannot yet act out a power failure. Programs that talk to the real monitor need to see that a switched-off monitor answers nothing. Once power returns, it should keep measuring, and only its first sample afterwards should carry the power-failure flag. Without this, the host code's handling of power failures cannot be exercised against the simulator.

The simulator tests already cover faults, such as a lasting fault that holds until cleared, but nothing covers the monitor losing power. What I want: while power is off, a command like "ID?" goes unanswered and is not recorded among the received lines. After power is back, the monitor keeps its execution state, here 8, and goes on sampling. The sample-data reply ("O_SP_C? SA_DA,AL") carries an R flag, which should read R1 on the first sample after the outage and R0 on the next. So the flag is raised once and clears when that sample is reported. It is not a lasting state like the fault flags.

The test sets a 1 ms sample period so new samples are ready immediately. Each sample is requested after "CO_SRQ? 1,MEM" answers "1". While power is off, the receive call waits 150 ms and must get nothing. I pull the flag out by finding ",R" in the line rather than matching the whole reply, so other fields don't make the test fragile. The simulator probably needs the power switch and the flag latch. I am not sure whether received lines are dropped on the simulator's input side or only their replies are suppressed. That needs a look.